The exported report says that, when times stay on the broker server's clock, "the computer's time zone could not be discovered". That is misleading: what is unknown is the difference between the server's clock and the computer's. When times were converted, the report also keeps quiet about how the conversion may have gone wrong over time, for example at a daylight-saving change or before the monitor began recording the difference. Both should be fixed so the printed document is honest about its clock.

Today `documento_relatorio` fills the clock slot of the document with one of two fixed strings, chosen by `contexto.fuso.tem_servidor_menos_local`. The server-clock text blames the computer's zone, which is wrong. The real gap is the server-minus-local distance. The on-screen operations list uses the same wording and is being reworded too. The converted-clock text says nothing about the account's clock history. That history is whether the distance changed, or whether operations before the first recorded distance were moved by that first recorded distance.

I reword `RELOGIO_DO_SERVIDOR` so it matches the new list note. I also add a small helper that returns it unchanged when there is no distance. Otherwise it appends the account's history to `RELOGIO_DO_COMPUTADOR` through the shared `com_historia_do_relogio`, joined with a plain space. A space fits because the note runs inline in the document, while the list joins with `<br>`. I reuse that shared helper instead of composing text here, so the report, the list and the session-bar note all say the same thing. When `historia_do_relogio` is empty, I expect the note to stay exactly as before; that needs checking in its implementation. A test should pin the new server-clock sentence and confirm the history follows the converted note only when `registros_no_relogio_local` is set.